The column headers of the trading tables (positions, orders, balances) only pick up the view's language when the panel is shown or when its appearance changes. Each time, the whole table has to be re-titled and rebuilt. Titles can go stale if the language of the header's own scope differs or changes at some other moment, and rebuilding a table just to rename headers is wasteful. Each header title should always show the language of the scope it sits in, with no table rebuild, in every trading table.

Today `retitleTradingColumns` walks the table controller's columns. For every column whose id is in the titles list it resolves the text in the view's language and, when that differs from the current title, writes it into `column->title` as a `LocalizedText`. If any title changed, it calls `displayedRows().refreshHeader()` and then `rebuild()`. The positions and orders panels call it from `showEvent` and `appearanceChanged`, using file-local `positionsTitles`/`ordersTitles` lists. So language only reaches the header through those two hooks, and the column model is mutated to do it. The title is a plain string that stays frozen until the next hook fires, and every panel has to remember to wire both hooks.

I'd rather the header cell itself know its three-language text and resolve it at paint time. ExtCellBuilder already has a `buildHeaderCell(column)` hook, so each cell builder (Position, Order, Balance) can return a small themed widget for the columns it titles. For any other column it falls back to the base builder. The widget is `TradingHeaderTitle`. It holds the `ThreeLanguageText`, resolves it through `tradingText(text_, this)`, and paints it with the default text style, left-aligned, vertically centred and elided on the right. `sizeHint` uses the font metrics of the full text. `minimumSizeHint` keeps the height but allows zero width, so narrow columns elide instead of forcing width. The title lists move into static `titles()` on each cell builder, so the column factories can still seed English titles from the same table. The panels' showEvent and appearanceChanged overrides go away, and so do their header declarations, which still need a look.

Columns without a title entry, such as expand and close, must still get the default header. A test should build a table under a scope in one language and check that the header text follows it. It should then change the scope's language and check that the header text changes without a rebuild. It should also cover elision at small widths.